Several window tests each hand-write the same lambda that clicks Cancel once the progress bar hits a given value. The copies drift and clutter every test. The fixture should offer this once, and the tests should say which prefecture to stop at and nothing more.

Right now StopARunBesideAnEarlierFile and a number of other tests connect to TFrmMain::progressStepped with `this` as the context object. Each lambda captures the fixture, checks whether prgBar()->value() equals 2 (1 in one case), and then clicks btnCancel(). Some of these tests keep the returned connection in `stop` so they can end it early. Others hold a TFrmMain& only to pass it to connect. The duplication is the whole problem.

I'll put a helper on WindowFixture that takes the target value and returns the QMetaObject::Connection, so tests like this one can still keep `stop`. I'm not making it a free function in the test case, because the fixture already owns window_, prgBar() and btnCancel(). The context object becomes the window rather than the test, so the connection dies with the window. That fits, since the fixture owns the window anyway. Tests that no longer need the window reference can drop it. Behaviour should match exactly: same signal, same equality check. The existing dialog answers and file expectations are what pin it down.